The "every coordinate of a rectangle is finite" check is written out by hand in more than one of the simulator's files. Each copy can drift from the others. I want one shared definition of that check on the rectangle, used everywhere, with no change in behaviour.

In this file, `inside` clips a rectangle to a w × h area. First it rejects any rectangle whose origin or size holds a non-finite value, using a file-local `finite` helper in the anonymous namespace. A second simulator file has an identical `finite`, which `sanitize` uses to fall back to the previous frame or an empty one. The two copies are the problem. Since the test is only about the rectangle's own fields, it belongs on `CGRect` as an `isFinite` member next to `isEmpty`. A new shared free function would mean yet another header, and the member reads better at the call site.

The member must check the same four fields, origin x/y and size width/height, with `std::isfinite`. That keeps NaN and infinities in any field rejected, and the caller still returns an empty rectangle. After the move, the local helper in both files goes away, including the now-empty anonymous namespace in the other file. Some other code may still rely on `<cmath>` being included here; that needs a look. A test should pin down that an infinite or NaN value in each of the four fields makes `isFinite` false, and that `inside` then returns empty.